Today every frame of every window is painted and presented whole, even when only a small area changed, and even right after mapping, when the screen shows only the window's background. That costs GPU time and power on idle-looking UIs. Windows also cannot draw their own background picture. Applications should be able to say what a frame changes, so the toolkit paints and presents only what the screen needs. They should also be able to reuse the background pixels as a texture.

The public header holds the description types for windows. FondDeFenetre covers only the moment from mapping until the first frame. The system shows those pixels under the veil, and the pixels are never reused after that. Nothing lets a frame describe what it touched, so the loop has to repaint and swap everything. I'm adding a small public struct for the frame's changes, declared through the Contexte. It carries the rectangles that differ from the previous frame, and optionally the rectangles outside which the picture equals the background under its veil. With both, the loop can handle three cases. After a map, where the screen shows the background alone, it repaints only what departs from the background. When some parts were uncovered, it repaints the previous frame's changes plus those parts. A frame that declares nothing is painted whole, so existing callers keep working.

FondDeFenetre's comment now needs a wider scope. The background shows wherever frames have not painted, not only until the first frame. When the system dims a held picture in place, that picture belongs to the window from then on, and the caller must not read it again. The pixels also feed the background texture.

The rectangles are in points, not pixels, so the loop has to scale them. Tests should check three things. An undeclared frame still presents whole. A resize, unless the screen shows the background alone, or an uncover without a background, forgets what the screen holds. A map followed by a declaration of the areas outside the background paints only those areas.